Resolving a program name reports failure through an optional result plus a separate out-parameter string. A caller that passes no string gets no reason, and the error handling differs from the file-system and drive-table code. Failures to resolve a program should carry their reason with the result, the same way other platform operations do.

Today `CommandRunner::resolveProgram` returns `std::optional<ResolvedProgram>` and takes an optional `QString *why`. Its `explain` lambda writes the text into `*why` only when a pointer was given, then returns `std::nullopt`. In `prepare`, a local `why` is declared, passed in, and copied into `p.result.error` on failure. Other platform code, such as `DriveTable::ensureExists` and the `DosFileSystem` calls, now returns `Result<T>` carrying an `Error`. This function should do the same, so the reason cannot be dropped by a caller that forgets the pointer.

I am changing the signature to `Result<ResolvedProgram> resolveProgram(const QString &word) const`. `explain` becomes a capture-free lambda returning `Error(text)`, so every failure path keeps its existing message without being touched. The header needs `platform/error.h`, and its comment should say the error explains why the program cannot start. In `prepare`, the text comes from `program.error().text()`. Any other callers probably still need a look. A test should pin down that an unknown name yields an error whose text matches the message that used to land in `why`, and that a successful resolve still fills `p.program`.